The printable width and height are worked out from the device size and the margins in two places: the options-dialog labels and the recording's layout. Each place does its own arithmetic. The two can drift apart, so the labels may not match what actually gets printed. I want one source for this area, and a test that checks it against real engine defaults.

Right now EnginePrintableArea takes the physical width and height, reads the text options, and subtracts the margin sums converted to pixels. It converts left plus right, and top plus bottom plus the header and footer bands. RecordLayout builds those same sums again, passes them to ComputePrintGeometry, and also gets the origin from it. The formula is written twice. Each margin sum should be rounded exactly once, and a second copy could easily round it differently.

I'll put the calculation on the preview printer itself, since it already holds the device values, the text options and the unit conversion. Both callers will ask it for the area, and EnginePrintableArea will just copy Width and Height into the labels. ComputePrintGeometry is then left unused, so I'll drop it, and the printer header needs the geometry include. The test should build a real engine with its default margins on Letter at 600 dpi. It should check that the width is 4500, the height 5460 and the origin 300 by 600, so the rounding and the band handling are pinned down.